Case-insensitive text matching is implemented several times over: one file has its own strncasecmp-based prefix check with hand-counted lengths, others have small equal-length helpers, mime_part has a strcasecmp wrapper, and several modules include a header under mime for a general string utility. I want one shared set of no-case helpers (find, begins-with, equal), living with text utilities rather than MIME code, used everywhere. Behaviour should not change, and the duplicate helpers should go.

In this file, headerParameter checks the parameter name by building a std::string from pair->name just to call containsNoCase. isAttachment and isInline use a local beginsWithNoCase that takes a const std::string, a C prefix and a hand-typed length (10 for "attachment", 6 for "inline") and calls strncasecmp. Those magic lengths have to match the literals, which is easy to get wrong. Other files define their own sameNoCase and sameNameNoCase as "same size plus beginsWithNoCase", and mime_part.cpp has an equalNoCase wrapper around strcasecmp. I'll move all of this into one header in the text area and give it string_view overloads. Then callers pass the prefix alone, with no length, and no temporary string is built. I prefer this to keeping the local helpers with fixed lengths, because every copy is a place for the lengths to drift.

Here I drop <strings.h> and the anonymous-namespace helper, switch to findNoCase on pair->name directly, and call beginsWithNoCase without lengths. The edge cases should match today's: a value shorter than the prefix is false, and "ATTACHMENT; filename=x" is true. Note that headerParameter's name test stays a substring match, not exact equality. Every includer of the old header needs updating. Tests should pin the prefix results in mixed case, short inputs, and a name found inside a longer parameter name.